When a drawing area has no picture and shows its note, the note wraps to the full drawing size. If the area reaches past the edge of its window, part of the note lands off screen and cannot be read. The note should wrap inside the part of the area the window actually shows.

Today paintContents builds the note box from m_drawing.size(), starting at the origin and inset by kNoteMargin on each side, and calls drawText with word wrap. When the drawing is larger than the window that holds it, lines wrap at a right edge the user cannot see, and the text past the window's bottom is hidden too. The picture path can stay as it is, because it only copies the requested source rectangle. The note needs a box that matches what is visible.

I intersect the box with the parent's rectangle, mapped into the painter's coordinates. That means offsetting by the negated geometry().topLeft() and contentsRect().topLeft(), so a widget that is shifted or has contents margins still lines up. Then I apply the margins. With no parent the box stays the full drawing. A test should place the area so it is wider and taller than its parent and check that the wrapped note stays within the parent's bounds, inset by the margin.